Start-up to the first frame is slower than it should be. The program sets up the gamepads and builds the About form before the window has painted, and neither is needed for the first frame. The time to the first paint should come down toward the baseline target, with that setup waiting until the window shows.

Today Program's constructor calls create_gamepad() directly, and create_secondary_windows() builds TAboutForm up front. Both run before TForm1 ever paints. The controller layer takes a while to look at every input device, and no pad can act before the window is there to be active. So the pads can wait. The About form can be made the first time it is asked for, through an accessor, and the context menu's show_about has to go through that accessor. The form already has first_paint_hook_, but it is a single slot that fires only when the closed-case background is visible in the painted region, and it is probably used elsewhere. I want something different: a queue on TForm1 that runs after the first paint of any kind.

I'll keep a painted_ flag and a vector of pending work. On the first paintEvent I set the flag and post each item with QTimer::singleShot(0, this, …) so the paint itself stays short. Work queued after that point is posted at once. Posting with `this` as the context means nothing runs if the window goes away first. The measuring tool should discard one warm-up start, because the first start of all writes the settings file. A test should confirm that the gamepad exists after the first paint, and also when work is queued after painting.